The editor mangles files it should leave alone. A NUL byte in a source file cuts the text off at that point, both on loading and on saving. Saving also rewrites every line ending as CR LF, so a file never comes back byte for byte. When a build reloads the file that was just saved, the user loses the undo history, bookmarks and folds. A failed write gives no reason. New lines also start at column zero, unlike the other editors of the suite. Files should load and save exactly, a reload of unchanged text should keep editing state, and a failed save should say why.

Right now `loadFile` reads the bytes with `readBytes`, decodes them in the tab's character set and hands the result to `setText`. It always clears the bookmarks and resets folding. `saveFile` encodes `text()` and writes the result through `splitLines` and `writeLines`, which per the header comment gives CR LF line ends. `unstorable` and `switchCharSet` also work from `text()`, and `switchCharSet` rebuilds the document with `setText`. Auto-indent is never turned on in the constructor, so it is off.

The truncation comes from the QScintilla string calls. `setText` and `text()` pass the text as a C string, so the first NUL ends it. The fix is to talk to Scintilla directly. A private `setWholeText` will clear the document, append the UTF-8 bytes with an explicit length through `SCI_APPENDTEXT`, and then empty the undo buffer. A public `wholeText` will build the QString from `bytes()` with its real size. Every place that read `text()` or called `setText` in this file switches to these two: loading, saving, `unstorable`, and both the encode and the decode step of `switchCharSet`. Otherwise one stray path would still lose the tail after a NUL. Saving stops going through the line splitter and writes the encoded bytes whole, with line ends left as the user has them. `writeFileWhole` takes an optional `reason` string to report the system's error. The save still refuses outright when the character set cannot hold every character.

Loading goes through the shared `readSourceFile`, which returns a `SourceRead`. The project file reader is being moved onto the same call so a FIFO does not hang the start, and the editor probably benefits the same way. The caller can get the result through an optional out-parameter, so a refused file can be explained. To keep editing state across a build's reload, I compare the decoded text with `wholeText()`. Only if they differ do I clear the bookmarks, replace the text and reset folding. `setModified(false)` runs either way, because the file on disk matches the buffer in both cases. A simpler "reload only if the file's time changed" check would also keep the history when the text is identical. But comparing the actual text is exact and needs no extra state.

Edge cases: an empty file against an empty buffer takes the no-replace path, which is fine. A file identical except for line endings still counts as different and is replaced, because the comparison now sees raw line ends. Replacing the text on a real change still drops the undo history, as it did before. `switchCharSet` deliberately keeps emptying it too, as its comment says. The constructor gains `setAutoIndent(true)`. Callers of `saveFile` and `loadFile` elsewhere probably need a look so they can show the new reason strings.

Tests should cover these cases. A file with a NUL in the middle loads and saves back identical. An LF-only file and a mixed-ending file save unchanged. Reloading the just-saved text keeps undo, bookmarks and folds, while reloading changed text clears the bookmarks. A failed write returns false with a non-empty reason. Switching the character set on text containing a NUL keeps everything after the NUL.